The CSS selector checker accepts several selectors that browsers reject, so it says nothing while the browser drops the whole rule. The cases it misses:
- simple selectors or combinators that follow a pseudo-element, such as "::marker.x" or "p::before span";
- pseudo-classes that a given pseudo-element does not allow after it;
- ":has()" nested inside ":has()";
- a complex selector inside ":host()", ":host-context()" or "::slotted()";
- a malformed argument to "::view-transition-group()" and its kin;
- keyframe percentages outside 0% to 100%.

Each of these should be reported with a precise location, because the styles silently never apply.

Right now `compound` is one loop that takes simple selectors in any order. It checks that a type selector comes first and sends colons to `pseudo`. Nothing records that a pseudo-element has been read, so anything after it passes: a class, an attribute, another pseudo-class, even a descendant compound in `complex`. `pseudo` recurses into `:has()` with a fresh `SelectorChecker` and passes only `relative`, so a nested `:has()` cannot be detected. `:host()`, `:host-context()` and `::slotted()` run their argument through the full `list`, which allows blanks and combinators. In keyframes, any `Tok::Percentage` is accepted as a selector.

To track pseudo-elements, I first split the body of the loop out into a `simple` function. `compound` then sees each simple selector as a unit. After each one, `pseudo` leaves `pseudoName_` and `pseudoElement_` set, which tells me what was just read. `isLegacyPseudoElement` makes ":before" count as a pseudo-element too. Once an element is recorded, anything that is not a pseudo fails with `AfterPseudoElement`, as does a pseudo-class the element does not accept. The problem carries the element's span as nameOffset and nameLength, which the reporting side needs.

I check only a chosen set of elements. Newer form-control parts and `::part()` accept broader states that I would rather not guess at. User-action pseudo-classes and `:is`/`:where`/`:not` are allowed after any element. Beyond those, each family gets its own states: `:only-child` for view transitions, `:current`/`:past`/`:future` for search-text, the target states for scroll-marker, `:disabled`/`:enabled` for scroll-button and file-selector-button, and the open states for picker. Vendor pseudo-elements get their own exemption: after one, unknown pseudo-classes must not be reported at all, because `::-webkit-scrollbar:horizontal` is real. I add `afterVendorElement_` for that and skip the vendor element when recording. Vendor-prefixed pseudo-classes are exempt as well.

For "p::before span", `compound` leaves `elementBegin_`/`elementEnd_` behind. In `complex`, if anything besides blanks follows a compound that ends in a pseudo-element, I report it from that point to the end of the selector. `endOf` gives the span of a function token through its closing paren.

`:has` nesting is handled by an `inHas_` flag passed to child checkers. Its value is `inHas_ || name == "has"`, and the `of` clause of nth also forwards it, so `:is(:has(:has(a)))` and `:has(:nth-child(2 of :has(a)))` are both caught. For `:host` and its kin, I run `oneCompound` after the inner list succeeds, so real errors inside still take priority. For view-transition parts, `transitionName` accepts an ident or `*`, then adjacent `.ident` classes, or classes alone. Both reuse `badNth` to build the argument span and then relabel the fault as `BadArgument`. That works if `badNth` always sets `problem_`, which I should confirm. The keyframe range check parses the number with `strtod`, ignoring the `%`. Timeline-range percentages go through a separate branch and stay unchecked.

All of this except the keyframe range check is gated on `deep_`. The new `SelectorFault` values need matching messages and codes in the reporter. Tests should cover:
- "::marker.x" and "p::before span", each reporting the right span;
- "::before:hover" and "::-webkit-scrollbar:horizontal" accepted;
- "::selection:first-child" rejected;
- ":has(:has(a))" rejected, including when the inner one sits inside `:is()`;
- ":host(.a .b)" and "::slotted(a > b)" rejected, ":host(.a)" accepted;
- "::view-transition-group(*.card)" accepted, "::view-transition-group(a b)" rejected;
- "101%" and "-1%" rejected, "0%" and "100%" accepted.